The house colours for the interface art live inside the Cairo canvas header, alongside owning handles, shadows and frame strips. Any drawing code that only wants a colour has to depend on the whole canvas module. The colour helpers are also loosely named: the palette has a generic "white" where the drawings mean a playing card's face. The palette should become a small module of its own that the glyph, logo and frame drawings all share, with clearer names. Every generated image must look exactly as it does today.

Today this glyph file draws the small interface symbols: the card, magnifier, map pin, wheel, bullet, shield, monitor, newspaper, stopwatch and sparkle, plus `drawGlyph` and `drawBadge`. It takes its colour type `tRgb`, the `colour::` constants, `setColour`, `roundedRect` and the `mix` blend from the canvas header. That header declares the palette right next to `tSurfaceDeleter`, `drawStrip`, `cutCells` and `softShadow`, so colour and canvas plumbing are tied together. I want the palette split out into its own header, which the canvas header then includes, and every drawing file moved over to the new vocabulary in the same step.

Because the old names simply stop existing, this file has to follow. `tRgb` becomes `tColour` in the signatures of `outlineAndFill` and `drawBadge` and in the `light` local. The `colour::` constants move to `palette::`, and `mix` becomes `mixedWith`. The rounded rectangle helper becomes `roundedRectPath`, a name that says it only traces a path and does not paint. The logo's `fillVertical` becomes `fillVerticalGradient` in the same way. The one change that is more than a rename is `colour::kWhite`. It is used for the small card's face and for the glint arc on the magnifier lens, and both become `palette::kCardFace`. The old constant was a generic white, and this name says what the colour is for. Whatever value `kCardFace` has in the new header should probably still be pure white, or the card and the glint will shift.

I considered keeping `tRgb` and a `colour` namespace as aliases, so this file could stay untouched. I decided against it. Two names for every colour would linger, and the next drawing written would pick one at random. The other changed files show the rename going through the logo, the window icon, the maker splash and the nine-patch frame style together, so one consistent vocabulary is clearly the intent. The names left in the canvas header are `circle`, `softShadow`, `drawStrip`, `cutCells` and the shape-clipping painter. None of the helpers this file uses from there changes.

A few things need care. `drawBadge` feeds `light.r`, `face.r` and their siblings straight into `cairo_pattern_add_color_stop_rgb`, and the logo does the same with `palette::kAmber.r`. So `tColour` must keep public `r`, `g` and `b` doubles in the 0 to 1 range. `mixedWith` has to be the same linear blend that `mix` was, with an amount of 0 giving the receiver and 1 giving the other colour. Otherwise the shaded monitor, the bullet tip, the magnifier lens tint and the badge highlight will all drift. Calls such as `setColour(cr, palette::kPaper, 0.85)` rely on an alpha argument, and most calls rely on it defaulting to fully opaque. The new `setColour` must keep both.

Beyond this file, every remaining user of `tRgb`, `colour::`, `roundedRect` or `fillVertical` has to move over. That includes the header that declares `drawGlyph` and `drawBadge`, since the `drawBadge` signature changes to `tColour`. I still need to search the asset generator to confirm nothing else refers to the old names. Anything missed will at least fail to compile rather than draw wrongly.

The test that matters is that the generated art is unchanged. I would render the glyphs, the badge, the logo, the window icon, the splash and the nine-patch frames before and after, and compare them pixel for pixel. A narrower check should also pin each palette constant to its old hex value, including the card face colour standing in for the old white. It should also confirm that `mixedWith` gives the old `mix` results at 0, 0.5 and 1.